When no operator is chosen, the profile path is just the folder, ending in a separator. Reading or saving the profile then still touches that folder and can report a problem to the user. Such a path should quietly give the default profile and write nothing.

Today `Change` always calls `LoadIniFile(file)` and returns early only when the file name is empty. `ReadProfile` loads whatever path it is given. When no operator is chosen, the path is the profiles folder with a trailing '/'. Loading that probably fails and ends up as a `ProfileProblem`, which then gets shown to the user. For a plain empty name we also load before giving up, which is pointless. I'll add one small predicate for "names no profile": empty, or ends with u'/'. I'll use it in both places, giving an empty `IniLoad{}` instead of touching the disk. That way read and write agree on the rule instead of each having its own check. I only test '/', since paths here are probably held in Qt form. Whether backslash paths can reach these functions still needs a look.

In `Change` the callback must still run on the empty document. Callers may rely on its side effects, such as the cleaned message texts mentioned in the header. So only the load and the save are skipped, and it returns `std::nullopt`. The header comments for `ReadProfile` and `WriteProfile` need rewording to describe this. A test should check that the no-operator flow shows no prompts at all.